Verifying a rebuilt cartridge is slower than it needs to be. For each bank, the expected text and the text read back are whole-bank strings held in ordinary heap memory. Each one is faulted in four kilobytes at a time, and the expected text is copied out of the buffer that gathered it. Whole texts should be held in the same bulk file memory already used for whole files. Verification results must stay exactly as they are.

Today `expected_text` returns a `std::string`. For a bank with no new text, it reads the input's text into a local `BufferedOutput` and returns `out.text()`, which copies the whole buffer. `render_messages` and `render_byte_bank` also return plain strings. `verify` then builds a second `BufferedOutput` for the cartridge's own text. A bank's worth of text lives in small heap pages, and the whole-file memory avoided exactly this cost of faulting pages one by one. I'm making `GatheredText` a string type on `FileMemoryAllocator`. `BufferedOutput`'s buffer and both renderers will use it, and `BufferedOutput::text()` will return a `string_view`.

`expected_text` can't simply return a view into something it owns. Instead, `verify` owns a `GatheredText rendered` and a `BufferedOutput original` for each bank and passes them in. The function fills whichever applies and returns a view into it, so the text is never copied. Both holders are declared in the loop body before `expected` and outlive every use of it within that iteration. Callers that relied on `const std::string&` from `text()` have to change: the extractor's `stopped_entry` and `write_text` take views now, and the test builds a `std::string` explicitly from the rendered text. A test should pin down that `verify` still accepts a correct rebuild and names the same first differing entry for each planted fault, both for banks given new text and for banks left as read.